A flush of the print queue today prints every job one after the other, across all printers. A slow or unreachable printer makes every other printer's tickets wait behind it. For example, a kitchen printer that times out holds up the bar's orders. The printers should print at the same time. Each printer still prints its own jobs in queue order, and it stops for the rest of the flush once it fails. A crash must still never lose a job. At most, the jobs that were printing at that moment print again, which is one per printer.

Right now flushOnce walks the snapshot in order, one job at a time. It keeps a set of failed printers so that a dead printer is not tried again in the same flush. So each printer keeps its own order, but the printers wait on each other. The progress record (FlushProgress) holds the printed ids and a single optional printing id. encodeProgress writes "printing" as one string, and applyProgress marks that one job back as printing after a crash. That fits exactly one job in flight, and that single slot is what forces the serial order.

I want one lane per printer, grouped by printerKeyOf in queue order. Each lane runs as its own coroutine, printLane, and all the lanes are awaited together. They share a FlushState, which gets a printing list with at most one id per printer. The writes stay under the queue mutex as they are now, so when a lane records its printed job and marks its next one as printing, the other lanes' printing ids are carried along in that same write. I could instead start a separate flush per printer, but they would then fight over the single progress key. One shared state keeps one record.

Several things change with it. The progress format becomes a list. decodeProgress must still accept a single string, because a record left by an older process has that form. applyProgress must loop over the ids and skip any id no longer in the list. A storage failure inside one lane must not vanish into the concurrent await. I keep it in FlushState as an exception_ptr, and after the lanes finish I rethrow it so that flush still lets storage failures escape. That failure also has to stop the other lanes from going on.

The header comment on flush must change to match. Older tests assumed cross-printer ordering, such as the printed-then-printing crash test and jobRemovedDuringTheFlushIsSkipped, so they should move onto one printer. A new test should check three things. First, the second printer's first job starts while the first printer is still busy. Second, each printer's deliveries stay in order. Third, the progress read mid-flight lists both printing jobs.